Adding a filled-in ingredient line to a recipe today takes an empty add followed by five setters: amount, unit, name, form and group. Importers and other callers that build many lines go through this sequence for every one. Recipes should be able to take a complete line (amount, unit, name, form and group) in a single call. The result must be exactly what the setter sequence produces: same truncation, same food linking by name, same type and cost, same owner. Listeners should be notified once per line, not once per setter.

Right now `TRecipe::AddIngredient()` appends an empty `TIngredient`. Each setter then does its own work and calls `Changed`. `SetName` also looks the name up in the linked food list. If it finds a food, it sets `m_linkID`, switches the type to `Food`, and copies the food's `CostPerUnit` into the cost when the cost is still zero. Each `Changed` probably fires the list's change notification, so one logical line produces several events.

I'll move that lookup out of `SetName` into a `LinkFoodByName` helper. A `FillEntry` routine will write the five fields directly, using the same `left(UnitWidth)`/`left(TextWidth)` limits, and then link the food once. I won't just chain the setters inside the new overload, because that brings back the extra notifications. The list's `Add` overload (still to check in the list code) should run the fill before it notifies, so exactly one event goes out.

The constructor also needs a small fix: `Clear()` gets split into `ClearFields()` plus a timestamp, so one clock reading can serve both the id and the modified time. `TRecipe` gains matching `AddIngredient` and `AddOperation(text, group)` pass-throughs in the header.

Edge cases to cover:
- A form longer than `TextWidth` must come out truncated.
- The name should differ in case from the food's name, because `FindByName` presumably matches without regard to case.
- Cost should be taken from the food only when it was zero.

The test builds one line with the setters and one with the new call, using a 300-character form and a food priced at 1.8. It should check:
- a single event is fired;
- the new line sits at index 1;
- the field texts for amount, unit, name, form, group, type, cost and character all match the setter-built line;
- `LinkID`, `Type`, `Cost` and `OwnerRecipe` match as well.